The screenshot program renders each desktop window in a representative state to PNG files, so the windows can be checked by eye without running the full program. The view window and the CSV (copy result) dialog now exist in the main window, but the program never renders them, so their layout goes unchecked. Add both: the view window showing a real hit from the generated search, and the CSV dialog over those results with the hit column turned on.

The program builds a small tree of Japanese files in several character codes and runs a real search over it. It then saves the main window, the result window, the option pages, the progress dialog, the preview and the small dialogs, with the about box last as "12-about". The main window now creates one view window and one CSV dialog and exposes them as frmView() and frmCopyResult(), so I can reach both through `main` the same way the about box is reached. Both new captures go after the about box as 13 and 14, and both need the two includes.

For the view window I want a hit that is the same on every run, not just the first place in the list. I'll walk App().PlaceList, guarding against a null list, and pick the place whose file name contains "2026-12.txt" with Line == 3, the middle of the Shift-JIS minutes. Then I call ShowPlace with that index. If no place matches, the window is still saved without a hit, which at least shows the empty layout. I'll fix the size at 640 by 300 so the image does not depend on the stored or default bounds. For the CSV dialog I'll tick chkHit so the image shows the optional column. After saving I hide the dialog, since it is normally run modally. The thing worth checking in the images is that the view window shows the right Shift-JIS line decoded correctly.